When carving fragmented JPEGs from a FAT16 or FAT32 card, the fragment joiner ignores the file allocation table. For a picture a live file still holds, it guesses the second part by searching the region. For a deleted picture, it also tries pieces that belong to other files. This wastes effort and can pick a wrong piece. I want the joiner to use the table when the volume has one. A live file should be joined along its recorded clusters, and a deleted one's pieces should be looked for only where no file is allocated.

Today TFragmentJoiner reads the boot sector only for cluster geometry. After that, TryJoin walks the first part's possible ends and calls Extend. Extend tries each cluster-aligned candidate, nearest first, and keeps the first one that walks cleanly, joins smoothly at the seam and decodes through libjpeg. Nothing tells it whether a cluster belongs to some other file, so a piece from another picture by the same camera can still be tried. A live file's picture, which the table could give exactly, is still guessed. So I am adding a TFatTable member and filling it in ReadFileSystem. This only happens when ReadBootSector reports a table offset and the table lies within the first half of TScanWindow::History. FAT12 is skipped because its 12-bit entries are packed. When the start cluster is in use, TryJoin hands off to a new JoinChain that follows Next links. In Extend, a candidate is skipped when its cluster is in use.

Following the chain is better than letting the table only filter Extend's candidates, because for a live file the table is the answer and no guess is needed. The edge cases are these. A looping chain must stop, which the steps-versus-ClusterCount guard handles. A chain can run out of the bytes at hand, and then what was gathered so far has to do. End-of-chain and bad-cluster marks must read as no next cluster. A picture that starts in a free cluster falls back to the old search. Tests should cover a live fragmented file joined by its chain, a deleted picture whose wrong same-camera piece sits in a used cluster, and a looping chain. The header's class comment also needs the new FAT behaviour described.